The column-rule triggers that refuse bad writes (text longer than the field size, numbers outside the Long or Double range) are costly on bulk work. Every inserted or updated row, and every row checked after a table copy, runs the full refusal conditions, which call typeof() for each ruled column. Almost no rows are ever refused, so nearly all of that work is wasted. Inserts, updates and copies should get faster, while exactly the same writes are still refused with the same error numbers. That includes large negative values, such as "-1e20" written into Long, Double and Yes/No columns.

Today `ApplyColumnRules` builds the insert and update triggers with `anyOf(onInsert)` or `anyOf(onUpdate)` as their WHEN clause. These are the same typeof()-based refusal conditions that `body()` then acts on. `CopyRows` does the same kind of thing after copying: it scans the target with `anyOf(refusals(r, r.tooLong))`. So the exact, type-aware test runs on every row, even though it only matters for the rare row that breaks a rule.

I don't want to make the refusals themselves cheaper, because their exactness matters. A too-long value is refused only when it is really text. The overflow tests treat integer and real storage differently. The outcome table in the tests depends on those distinctions. My plan is to put a cheap filter in front of them. I'll add `screen` and `screenChanged` to `ColumnRules`. They hold plain comparisons that hold for every row a refusal holds for, and for only a few others. The trigger's WHEN clause becomes the joined screen. The body still carries the exact refusals, so a row that passes the screen but isn't really bad should still go through unharmed. `CopyRows` will use the screen AND the exact condition, and the exact condition decides.

For text fields, the screen is `length(value) > size`, without the typeof() check. Numbers and blobs with that length also pass, which is harmless. The changed-row variant keeps the `IS NOT OLD` guard, matching `tooLongChanged`. For Long, the screen is `value >= 9223372036854775808.0 OR value < -9223372036854775808.0`. For Double and YesNo it is `NOT (value BETWEEN -1.7976931348623157e308 AND 1.7976931348623157e308)`. The screen relies on SQLite ordering: a text or blob compares above every number. A value that failed conversion and is still text therefore trips the upper bound and reaches the exact checks. A NULL makes the comparisons NULL, so the trigger doesn't fire for it. That is fine, because none of the refusals target NULL. For numeric columns, `screenChanged` is simply the same as `screen`, without an unchanged-value guard. That is a superset, so it only costs a little extra work on updates that touch out-of-range values.

The main risk is a screen that is too narrow somewhere, so that a row a refusal would catch slips past the WHEN clause. I need to check each refusal family against its screen. That means the conversion refusals too, not just overflow and tooLong, because those are what refuse text like "abcdefghijk" or "1e20" in an integer column. Those should show up as text or as out-of-range reals. The negative side deserves its own check, because the `< -9223372036854775808.0` branch and the lower BETWEEN bound are easy to get wrong. Values like nan and infinity should still be refused with the same numbers. That may happen partly outside these triggers, and I still need to take a look at that path.

One more thing needs a look. If a table has no ruled columns, the joined screen is empty. That would give an empty WHEN clause or `WHERE () AND (...)`, so I have to confirm that `ApplyColumnRules` and `CopyRows` return early in that case, as they probably do for empty refusal lists.

For the test, I'll add "-1e20" to the values in the statements-versus-recordsets comparison. In a text column it stays text '-1e20'. In a Long column it must be refused with 3349. In a Double column it is stored as real -1.0e+20. In a Yes/No column it becomes integer -1. This pins down the negative side of the screen, and it shows that statements and recordsets still agree.